When an existing schedule row's maintenance type is changed in the servicing schedule form, the whole weekly plan table is copied into the work table first. On a large plant, every change copies every unit's plan row. This grows the database file and makes each change slower as the plan grows. The change should copy only the plan row of the unit being edited. The strip result must stay the same.

Right now ClearPlanWeeks calls plan::copyPlanToWorkTable() with no arguments. It recreates Tbl_Planned_2 from Tbl_Planned's definition and then copies every row of Tbl_Planned into it. After that, stripWeeks reads the unit's row from Tbl_Planned_2 for the model and unit taken from ID_MOD and ID_NUM. The copy of every other unit is wasted work, and its cost grows with the plant. The strip reads only the row for that model and unit. So I'll give copyPlanToWorkTable the model and unit and filter its INSERT … SELECT on ID_MODELLO and ID_NUM with bound parameters. If a unit somehow has more than one plan row, all of them still get copied. In ClearPlanWeeks I'll work out the two keys once and pass the same values to both calls, so the copy and the strip can't disagree.

The header comment needs to say what the function copies now. The benchmark that strips and marks one unit has to pass its model and unit. A test should check that the work copy holds exactly one row, the edited unit's, with the value the plan had before the change. It should also check that the copy keeps all of Tbl_Planned's columns and that the other unit's plan row is left untouched.